When two or more copies of the game finish at about the same moment, the shared record can end up wrong. A lower score may be saved over a higher one that another copy has just written. A copy that reads the record while another is saving may show one player's score next to a different player's name. The record should always end at the highest score with its own holder, and a reader should never see a mixed pair. This must hold both when the files are used by path and when an installed program keeps them open.

Right now readTextFile opens the file through openRegular and wraps the descriptor in a QFile to read up to maxTextFileBytes. writeTextLine writes a temporary file, renames it over the target and syncs the directory, so each save puts a new inode in place. Nothing in this file coordinates separate processes. On the caller side, SaveRecord writes the score file and then the name file, trusting whatever record was loaded at startup. Two copies can therefore interleave their saves, and the last writer wins even when its score is lower.

The fix has two halves. One is locking: a save has to read the record on disk and write both files while holding an exclusive lock, and a load has to hold a shared lock across both reads. For the by-path case I want to lock the directory. The files are replaced by rename, so a lock on a file's descriptor would stay on the old inode and mean nothing to the next opener. I'll add FileLock, built on flock. It has an onDirectory factory that opens the directory with O_DIRECTORY | O_CLOEXEC, keeps that descriptor alive inside the lock, and unlocks in the destructor. I'm choosing flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file is closed, which is easy to trigger by accident. flock is retried on EINTR. The lock can be moved so a function can return it, but it cannot be assigned.

The other half is the held-open mode. There the program already has descriptors, so it can neither rename nor reopen by path. I need readTextFd and rewriteTextFd working on a bare fd. Reading uses pread from offset zero, so the descriptor's current offset never matters across repeated reads. It loops until EOF or until the buffer reaches maxTextFileBytes, retries on EINTR, and then truncates the buffer to what it got. Decoding stays exactly as readTextFile does it, which now just calls readTextFd. Rewriting in place uses pwrite from the start, then ftruncate to the new length, then fsync. A pwrite that returns zero is reported as EIO, so the loop cannot spin. If a crash lands between the write and the truncate, the file holds the new line followed by leftover old text. That is better than an empty file, and the header comment should say so.

The helpers shared with other code have to move out of the anonymous namespace. UniqueFd goes into its own header so the lock and other code can own descriptors. The message builder becomes the public failFile, so code outside can report a file problem in the same words. The local failErrno and failNotRegular then call failFile.

Outside this file, SaveRecord reads the current score under the exclusive lock and compares it using lenientNumber against strictNumber. It returns false when the record on disk is equal or higher, so it now returns bool. Its callers probably need a look so they handle a save that was refused. LoadRecord takes the shared lock. Reads, ensures and writes go through a record object on the runtime that picks path or held-fd access. I still need to check the helper that holds the files open.

The test should launch many player processes against one directory, some only reading and the rest saving random scores, in both access modes and over several rounds. It should check that no process exits with code 1, that the score file holds the best score with CR LF, and that the name file holds the matching holder. It should also check that no temporary file is left behind in the directory.